On FAT and exFAT sticks, names ignore case, but the check that runs when the program closes does not know that. Suppose the user renames one of their own folders, inside the program, to another spelling of the name of a copied folder that is already gone, such as "Mine" to "DOCS" where the copy was "Docs". The program still treats that folder as its copy and can delete the user's files in it at close. The user's folder must be left alone and not named in any message. A copy renamed to another spelling of its own name must still be deleted.

Today `CVmCreatedTree::Forget` takes a plain string and drops every recorded item for which `VmIsAtOrBelow(item.path, path)` holds. That is a comparison of spellings. When the program renames something onto a path, or makes something there, the records of whatever stood there are meant to go. On a file system that ignores case, "DOCS" and "Docs" are the same entry. The string test sees two different names, so the records of the removed copy "Docs" survive. At close, "Docs" resolves to the user's renamed folder, whose `sub` and `a.txt` have the same names as the copy's items. The program then takes the user's folder for its own copy.

The cause is that the string carries no knowledge of the volume it lives on. I could fold case everywhere in `VmIsAtOrBelow`, but that would be wrong on ext4, where "Docs" and "DOCS" are distinct folders. Forgetting the wrong records there would let a real copy escape deletion. The header already pulls in `VmFileIdentity.h`, so the tree has a notion of what an item is. I want `Forget` to take a `CVmItemPath` and ask it, through `Names(recorded.path)`, whether the item names a recorded path at or below it. That decision then belongs to something that can know how its own file system compares names. How `CVmItemPath` learns that rule is its own business, and I still need to look at how it is built.

Every caller of `Forget` has to change with it. That probably means the rename path behind `OnItemRenamed` and wherever the program makes an item. Each caller has to build the item path for the target rather than pass the raw string. I also need to check the order of work in `OnItemRenamed` for the second case. When "Fotos" becomes "FOTOS", the target names the copy itself. If forgetting runs on the target before `Rename` moves the records along, the copy could wipe out its own records. The copy must follow its rename and still count as the copy.

I want a test on a real case-insensitive volume, so it mounts a FUSE FAT folder and enters it from the thread with `ThreadInside`. Where FUSE cannot be mounted (no root or no /dev/fuse), it skips rather than fails. It creates two copied trees, "Docs" and "Fotos", each with `sub` and `a.txt`. Each tree records and settles its items and is registered with `AddCopiedFolder`. All of them get times two hours back, as if decrypted then, so they differ from the items the user makes later. Then "Docs" is removed from disk. A user folder "Mine" is made with its own `sub` and `a.txt`. "Mine" is renamed to "DOCS" and "Fotos" to "FOTOS" through `VmRenameItem`, and each rename is reported with `OnItemRenamed`.

The test should pin down the following. After the renames, the copied folders set is exactly the "FOTOS" path. With close flags 0x02, `CanCloseFrame` returns true, "DOCS/sub" and "DOCS/a.txt" still exist, and "FOTOS" is gone. No dialog runs and no message is raised, so the user's folder is neither deleted nor named as a failed delete.

I use `VmRenameItem` rather than a bare rename because it hands back the name the item actually ends up with. That name is what the program reports to `OnItemRenamed`, so the test goes through the same rename step the program itself uses. This is why the test file needs the rename header and the FUSE FAT test support header.